The CLI currently offers only the raw `request` command, so scripts cannot ask for the offers for a currency pair, dump a single feed, or print the installation GUID without a window. I want those available as commands. The feed-reading commands should also let me point at a different rates service or at a local folder of feed files, for testing and offline diagnostics. That choice should work whether it is written before the command name, like `kovrin-cli --feeds DIR offers A B`, or after it among the command's own arguments.

Today main checks only that a command is present, treats `Argv[1]` as its name, and hands that command everything from `Argv + 2` onward. The command table holds only `kRequestCommand`. Adding `offers`, `feed` and `guid` means extending `kCommands` with their declarations from Commands.h. The real work is letting `--service` and `--feeds` sit in front of the command name.

I don't want main to parse these options itself, because each feed command already takes them after its name through `TakeGlobalOption` into its own `TFeedSource`. So main only moves them. It walks the leading arguments while `IsGlobalOption` matches and copies each one into an argument vector. When the option has no `=`, the next argument is its value and is copied too. After that comes the command name, then the rest of argv. Each command then sees the options as if they had been typed after its name, and all other validation, such as an empty value, stays in one place. If a bare leading option is the last argument, main fails early with exit code 2 and a usage line that shows the global options. If only options are given and no command follows, the existing "a command is missing" error still applies. The `--help` check now uses the name found after any options.

Tests should check that `--feeds DIR offers A B` and `offers --feeds DIR A B` behave the same. They should also check that `--service=URL` uses one argument while `--service URL` uses two, and that a trailing `--feeds` with no value exits 2. Options given before `request` or `guid` would reach those commands too. Whether they accept or reject them probably depends on their parsers, so that needs a look.